The tool restarts itself in large pages on every run. Each restart reloads the program, roughly 35 ms for the batch tool. For small inputs, or for runs that only launch other runs, that cost outweighs any gain. Only runs given a big file should restart.

Right now main calls platform::restartWithLargePages(argv) unconditionally. On glibc Linux, when the tunables value comes back non-empty, it sets GLIBC_TUNABLES and execs /proc/self/exe. So every run pays for loading the program a second time, even when the picture is tiny and large pages gain nothing.

I want the restart to depend on the input. A cheap check in main walks argv from index 1 and stats each argument. It returns true if any argument is a regular file of at least 2 MiB. The platform function takes a restart flag that defaults to true. With the flag false, it still sets the variable, so child runs inherit it, but it skips execv. Setting the variable without restarting keeps the setting flowing to the programs this one starts, which a plain early return would lose.

Edge cases: options and missing paths fail stat or S_ISREG and are skipped. A directory is not a regular file. The other platform branch needs the new parameter marked unused.

A test should show that a 2 MiB file triggers the restart, a smaller file does not, and the variable is set either way.